Every screen that lets a member pick a photo (new baby, both registration screens, the milestone journey forms) carries its own copy of the same flow. That flow is the image picker delegate, handing the picked picture to a cropper, dismissing on cancel, and putting the cropped picture into the screen's image view. The copies can drift apart, and each new photo screen has to write the flow again. I want the pick-and-crop behaviour written once and shared. Each screen should only say where the photo goes and how it is cropped, with what users see left unchanged.

Today NewBabyViewController inherits UIImagePickerControllerDelegate and RSKImageCropViewControllerDelegate itself. It overrides didFinishPickingMediaWithInfo, didCancel, didCropImage and didCancelCrop, and it also serves as RSKImageCropViewControllerDataSource for a custom mask: a band twice as wide as high, as large as the cropper's view allows, centred. The registration screens repeat the same four overrides. JourneyPhotoForm has already half-factored the flow, with photoScreen, photoView and a sharedForm aliasing constructor, plus presentCropperForPickedImage using RSKImageCropMode::custom. That is the natural shape to lift out.

I'm moving that shape into a shared CroppedPhotoPicking base. It owns the picker and cropper delegate methods, and each screen supplies three things: photoScreen, the controller that presents and dismisses; photoView, the target image view; and photoCropMode, which defaults to a square crop. NewBabyViewController drops its four overrides, returns itself and babyImageView, and overrides photoCropMode to custom. Its data source methods stay, so the band mask keeps working. The registration screens need no mode override because square is what they used. I'm dropping the const on photoView, and JourneyForm's override loses its const to match. JourneyPhotoForm swaps sharedForm for the base's sharedPicking, cast back to itself, so the camera button's weak pointer keeps working.

One edge case matters: in custom mode the base has to pass the screen itself as the cropper's data source. Otherwise the band is lost, and that is probably done by casting from the shared picking pointer. Tests should pin down that cancelling either the picker or the cropper dismisses the screen's presentation. They should also check that cropping sets the image view, that the new-baby cropper uses the band mask, and that registration still crops square.